On very small axis scales the number fitter gives labels that are only roughly right. With "%2.3f" and ticks at 9.67e-6, 7.25e-6, 4.84e-6 and 2.42e-6, it switches to six decimals, so 2.42e-6 reads as 0.000002. That is within a twentieth of the largest value, so it passes the current check, but it misreads the tick by about a sixth. When the given format already has to be dropped for being too coarse, labels should read their values closely if there is room: "9.67e-6" at full width, "9.7e-6" when narrower. Only when nothing close fits should they fall back to labels like "1e-5", "7e-6" that just stay distinct.

Today `FitAxisNumbers` builds its candidate forms from `Formats(fmt, fixed)`. It judges each one with `Readable`, which accepts a form when every finite label parses back to within 0.05 of the largest value. If the values are all fixable and `fmt` fails that test, it puts the fewest extra fixed decimals that pass at the front. It then keeps only the passing forms, or all of them if none pass. It returns the first form whose labels all fit their rooms, or else the form with the smallest overrun. For the tiny test values, largest is 9.67e-6, so the tolerance is about 4.8e-7. Six decimals show 2.42e-6 as 0.000002, which is off by 4.2e-7. That is just inside the tolerance, so six decimals win, even though they badly misstate the smallest tick.

The cause is that the single twentieth-of-largest tolerance is only meant to keep labels apart from their neighbours. Once we are already overriding the caller's format because the scale is too small for it, that coarse bar picks a form that is barely distinct when a much more faithful one would fit. I want a stricter bar here: half as much, a fortieth, about two pixels on an 80-pixel axis. I will name both shares as constants and give `Readable` a `share` parameter instead of the hard-coded 0.05.

I won't tighten the tolerance everywhere. That would change results on ordinary scales where `fmt` itself already tells the labels apart. It would push in decimals or exponents the caller never asked for. So the stricter pass runs only when the values are fixable and `fmt` fails at the apart share. If the values aren't fixable, or `fmt` reads apart, the search is the same single pass at 0.05 as before. Otherwise it first tries every form readable at the close share and takes the first that fits. Only then does it try the forms readable at the apart share. To do this cleanly, I'll turn the candidate-building into a lambda of the share. It inserts the extra decimals, using the same share as its test, and filters. I'll also pull the overrun computation out so both passes and the final fallback share it.

I need to take care with the empty-set fallback. Before, an empty readable set quietly became all formats, and the first-fit search ran over them. Now the close and apart passes may each come back empty, and that should simply skip them. Only the last resort, the narrowest overrun, should fall back. It uses the apart-readable forms, or all of `Formats(fmt, fixed)` if there are none. That keeps the "too narrow for all" behaviour as it was. The close pass never returns a form that overruns. If nothing close fits, the apart pass and the overrun choice decide, so narrow rooms still get the short "1e-5"-style labels. Non-finite values are still skipped inside `Readable`, and `largest` is computed as before.

One detail needs checking. `apart` calls `Readable(fmt, …)` even when `DecimalsOf(fmt)` is negative. Such a format probably just fails or passes as before, and either way only the candidate order changes, not which forms exist.

The tests should pin the three widths for the same tiny values under "%2.3f". At room 100 the labels should be "9.67e-6" and so on, read closely. At 36 they should be "9.7e-6", "7.3e-6", "4.8e-6", "2.4e-6", still within a fortieth. At 30 only single digits fit, so "1e-5", "7e-6", "5e-6", "2e-6" should come back from the apart pass. The existing cases, including the -2e-8 one and "too narrow for all", must keep passing. The comment above the test should say that on a scale too small for the given format, a fortieth is tried first.